When button learning ends, the learned button part of the configuration image has to go to the controller. Today a partial send has no way to record what the controller actually holds. Bytes the controller did not accept must stay pending for a later sync, and bytes it did accept must stop counting as changes. A range outside the image must be refused without sending anything.

ConfigTransfer already has writeWithMessage, which writes a block and shows the error box on failure. Nothing ties a write of part of record_.image to record_.deviceCopy, which is what changesPending compares against. I'll add sendImageBytes(offset, length). It first checks the range, using `offset > kConfigImageSize || length > kConfigImageSize - offset` so the sum cannot overflow, and returns errParameters before touching the link. Otherwise it copies the bytes into a local buffer, sends that buffer, and copies the same buffer into deviceCopy only when the result is errNone. That way deviceCopy matches exactly what went out. I could mark the whole image synced, or update deviceCopy whatever the result, but both would lie about the controller after a failed or partial send.

The test should cover three cases. An unplugged port returns an error, shows one box, leaves deviceCopy.keysLearned at 0 and keeps changesPending true. After replugging, two adjacent ranges (0..5, then 5..425) clear changesPending and leave the controller holding the image. Out-of-range calls, including a zero-length call at an offset past the end, return errParameters and send no frames. The header comment should state these rules.